The ManyKeysDrawAFewScreens paste test is flaky on loaded machines. It writes the pasted keys in fixed-size chunks that can split an escape sequence. If the rest arrives late, the reader sees a lone Esc and stops. Every write should carry only whole keys.

Today the test builds `paste` from repeated copies of `unit` and writes it in slices of 1 << 12 bytes. That size does not depend on the length of `unit`, so a slice can end right after an Esc and leave the rest of that key's sequence for the next write. On a quiet machine both writes arrive together and nothing goes wrong. Under load the gap can be long enough for the reader to treat the Esc as a lone Escape press, which ends the reader, and the test fails even though the terminal code is fine.

I'll round the slice down to a whole number of `unit`s: 4096 divided by `unit.size()`, times `unit.size()`. This keeps each write near 4 KiB without changing the bytes or the key count used for `keys`. Since `paste` is built from whole units, the last slice is whole as well. Making the reader wait longer for the tail of an escape would only move the race. If `unit` were ever longer than 4096 bytes the piece would be zero and the loop would never advance, but that is far from the current sizes. I'll add a comment explaining why the pieces must hold whole keys.